When the program crashes while a scan job is writing its lock file, the lock can be left empty. As things stand, such a folder's scanned pages are probably never offered for recovery, so the user silently loses them. A lock that cannot be read should hold its folder for about a minute only, since the job may still be starting. After that, the pages should be offered like those of any other job left behind.

Unsaved job folders are found by FindUnsavedJobs, which skips folders whose lock says the job is still running. An empty lock carries nothing to check, so it is probably treated as held for good, and a crash at exactly that moment strands the pages. I can't simply ignore an empty lock, though. A job that has just created its folder may not have finished writing the lock yet, and offering its pages then would hand a live job's folder to someone else. The lock file's own modification time gives the natural limit. While it is young, the folder stays held. Once it is older than a fixed stale period, about a minute, I treat the folder as abandoned. I'll name that period kUnreadableLockStaleSeconds so the code and the test share it. I still need to check how a readable lock is judged and what happens to damaged folders, so that this case lands in the normal offered path rather than being set aside.

The test should leave behind a folder with one flushed page and then overwrite its lock with an empty file. Right away, nothing must be offered. Then it pushes the lock's times back to twice the stale period with utimensat, rather than sleeping. After that, exactly one job should come back, with the right folder and a page count of 1.